ProgramTest makes and removes its own temporary defaults directory with mkdtemp, copying what the shared scratch-directory test fixture already does. Program tests should use the same per-test scratch directory as the other store tests. Every test that needs the defaults file path should get it from the fixture, not work it out itself.

Right now ProgramTest's constructor builds a "vellumor-test-XXXXXX" name under the system temp directory and passes it to mkdtemp. The destructor resets the delegate, uninstalls the platform integration and runs remove_all on that directory. ScratchTest already hands each test a directory in dir_, so this is a second copy of the same job. Also, CrashSafeDefaultsTest wraps ProgramTest only to work out the defaults file path from defaultsDirectory(). I want ProgramTest to derive from test::ScratchTest, pass dir_ to HeadlessPlatform, and drop the stdlib include and the directory member.

Teardown order is the part to get right. The delegate has to go, and the platform integration has to be uninstalled, before the directory is removed. So I move the cleanup into a TearDown override that does those two steps first and then calls ScratchTest::TearDown(). The header gains defaultsFile(), built from a HeadlessPlatform that is never installed, which only reports the path. That lets CrashSafeDefaultsTest become a plain alias of ProgramTest. Existing program tests should keep passing and should leave nothing behind in the temp directory.